The C++ sources are not laid out the way the project's formatter expects. Lines run past the column limit, and lambdas open their braces on the same line as the parameter list. Wrapped initializer lists and binary operators break in places the formatter would not pick. As a result, running the formatter produces noise in unrelated changes, and a format check would fail. The wanted outcome is that every file, tests included, matches the formatter's output exactly, with no change to behaviour, so future diffs stay clean.

In this test file, two spots drift from the formatter's style. The first is the cases table in FrequenciesFollowTheirBreakpoints, whose column padding is uneven, so the braced entries do not line up in columns. The second is in TextsAndTypedValues, where the text and valueForText lambdas put the opening brace at the end of the parameter line and spread a one-statement body over three lines. The formatter probably wants lambda braces on a new line, so short bodies collapse to a single line inside the braces. Other files show the same pattern. A multi-line lambda such as next in runCommands gets its brace on its own line. Long calls wrap at what looks like a tighter column limit, "&&" ends the line instead of starting the next one, and constructor initializers are bin-packed.

The sensible way to do this is to run the formatter over the whole tree rather than hand-edit single spots. Fixing by hand would miss places and would not match what a check expects. I'll keep the values in the cases table and the lambda bodies token-for-token the same. Only whitespace and line breaks move.

One place needs a look after formatting: the comment in getStateInformation gets wrapped, leaving "on." alone on a line, which reads awkwardly and may deserve rewording. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.